Paths handed to the POSIX layer are matched to Linux names exactly, so a Windows path spelled in another letter case than the file on disk ("data\sub\report.txt" for "Data/Sub/Report.TXT") finds nothing. Windows programs, and Wine, expect a case-insensitive lookup. Wanted: when a name is not present as written, resolve it to the folder entry that differs only in letter case. This should work through every level of a path and pick one entry deterministically when several match. A test should pin this rule down.

Today the winpath header says plainly that case-insensitive lookup is not emulated: a mapped Unix path is used as written, and a miss is just ENOENT. I'm following Wine's rule. An exact entry always wins. Otherwise the match is an entry whose UpperCase(Utf8ToUtf16(...)) equals the name's. Of several, I take the lowest in byte order, so "Exact" finds "EXACT" over "exact". Entries that are not valid UTF-8 turn into lone surrogates, so no textual name can equal them. That means U+FFFD must not match the byte 0xFE. MatchPath resolves a path from its last name upward. When the parent folder cannot be listed, it matches the parent first. A name that matches nothing stays as written, and a trailing '/' is kept.

I keep the rule out of the individual call sites. Each system call tries the path as written first and falls back to MatchPath only on ENOENT or ENOTDIR. A correctly spelled path then costs nothing extra. To avoid reading the same folder twice in one run, I cache only the last listing. That cache means every change this layer makes to a folder must call ForgetListings. The shell code that walks folders needs a look to use the shared Fd/OpenFolder and the new lookup.

The test builds "look" with both "Data/Sub" and "DATA". It also needs "exact" and "EXACT", a Greek lower-case name, and a non-UTF-8 byte name. It calls ForgetListings first so earlier listings don't leak in. It must show these results. "data/sub/report.txt" lands in DATA and keeps "sub", because DATA holds no Sub. An upper-case Greek name matches its lower-case form. A missing folder yields nullopt. "/" maps to itself.